The broken-pipe fault case is meant to mimic a caller that has gone away, but it keeps whatever SIGPIPE handling the test process happens to have. If that is "ignore", the program gets write errors instead of the signal. The case should use SIGPIPE's default action, and the uninstaller needs an end-to-end test under the same conditions.

Right now the BrokenPipeOnOutput entry in kFaults uses an inline lambda in the child. It makes a pipe, closes the read end, and dup2s the write end onto stdout and stderr. It never touches SIGPIPE, so the child gets whatever disposition the runner had. An ignored disposition stays ignored across exec. If the test process ignores SIGPIPE, which is probably common for a harness, the program sees EPIPE rather than being killed. That means the case may be exercising a milder path than the one it claims to cover.

I'll move the setup into a shared helper next to RunProgram, declare it in the header for use as ProgramOptions::inChild, and add the csignal include. The helper resets SIGPIPE to SIG_DFL before building the pipe. If pipe fails it returns early, so the child runs with its normal streams, the same as the old lambda. The fault table then refers to the helper by name instead of copying the lambda, and the uninstall test reuses it. That test should check three things: status 0, stub calls equal to ExpectedCalls, and only the emptied directories left under home. Together these show the lost output does not stop the removal.